File > Import only goes through the web-tab import today, so a song file cannot be turned into a tab by that route. When a song is opened as if it were a tab, by a drop, Open Recent or the command line, it is not recognised either. Import should accept every format: a song becomes a tab directly, and any other file still goes to the web-tab import. Opening a song as a tab should import it, and the song should then appear in the recent files.

The main window header declares each feature with a forward declaration, a unique_ptr member and, where other code needs it, an accessor that returns a reference. Features such as ConvertFeature, FileFeature and PrintFeature live there. Nothing there owns the import of song files. Because of that, File > Import leads only to the web-tab path, and FileFeature has no way to hand a song off when one is opened as a tab. I am making importing its own feature object rather than putting more into ConvertFeature or FileFeature. This matches how the window is already split up. It also keeps the song-or-other decision in one place.

In this header I forward-declare ImportingFeature, add an m_importing member, and add an importing() accessor like printing(). The window's constructor builds it with the same doc, router and prompter as the other features. It passes non-song files on to m_convert->importWebTab. It also installs a song opener on FileFeature through openIfSong. It connects the imported signal to rememberRecent. Tests should pin down three things: a song goes through Import and through the opener, another format still reaches the web-tab import, and an imported song shows up in the recent files.